In the order response, a line's delivery date cell can hold text from the response date (in the user's short date form), the line dialog, or a loaded file. Every such cell is read as if it might be in the user's form. Under a day-first dash form, a file's line date like "24-02-30" then counts as a real day, although a file's date that is not "yyyy-mm-dd" names no day. The line check should refuse it, and the edit dialog should warn instead of opening on a wrong day.

Right now both `btnEdytuj_Click` and `IncompleteLineField` read the delivery date cell with `numbers::ReadLocaleDate`. That accepts the user's short form and "yyyy-mm-dd" alike, whatever wrote the text. Take the pattern "%d-%m-%y": the response date 2030-02-24 lands in the lines as "24-02-30". A file whose line date is literally "24-02-30" is read the same way, so a date that names no day passes the check and opens the dialog with a guessed day. The text alone cannot tell the two apart. The grid has to remember where each line's date came from.

I keep a per-row `grid::TypedDateRows typed_dates_` and route every read through one `LineDate(row)` that calls `grid::CellDate(text, typed)`. Reading only "yyyy-mm-dd" everywhere is not an option, because it would break the response date's own text. Guessing from the text's shape is exactly what fails here. `txtDataPotw_Change` marks each row as typed. Loading an order or a response file resets all rows to document origin. `ZatwierdzPozycje` clears the mark, since the dialog writes `PickerXmlDateOrEmpty`. Deleting a line has to shift the marks, so `btnUsun_Click` passes the row `DeleteCurrentLine` returns on to `Removed`. The locale-date include in this file then goes unused.

A test should load a file with a second-line date such as "24-02-30", "01-02-29" or "4-3-24" under "%d-%m-%y". That line should fail the check on the delivery date column. Then, after setting the response date to 2030-02-24, both lines should read as complete.